The onboarding window has several rough edges. When the story film's deadline timer fires before the film's own clock reaches its end, the end card is cut off mid-fade. The phone page uses one vendor's wording and links elsewhere instead of to the product's site. The last page always points to a tray icon menu, even when no tray icon is shown. Some pages have controls that can overlap. Long bodies, the location status and long names can run past the column or shrink to unreadable sizes. In the name field, emoji and accented letters get split by typing, erasing and the length limit. All of these should behave properly and be covered by tests.

Today the onboarding tests accept several behaviours I now consider wrong. The last-page test asserts "tray icon's menu" unconditionally, because the page assumes a tray icon exists. The denied-location test only asks for a status font of at least 7 px, and statusFont sits at 10 px. bodyLayout keeps one layout per text at bodyFont's single size, and bodyBounds reports its height no matter how much room the page has. Nothing checks that controls on a page stay apart, so a long breed body can push a field or the swatches into the buttons.

The film bug comes from two clocks. The story's end is scheduled as a timer on the scheduler, but the film itself runs on the clock. If the timer fires while the clock reads 24.6 s and the film ends at 25.2 s, the story is dropped while endCardOpacity is still above zero. I don't want to lengthen the timer, because that only moves the race. The end should be decided by filmTime alone. When the timer fires early it waits again for the remainder, and any frame drawn at or past the end also closes the story. The test covers both routes. In one, the clock crosses the end and a render ends the story. In the other, the scheduler carries the re-armed wait (0.61 s after the clock has moved 0.6).

For text, the page should tell what is actually present. The phone page drops "iPhone", "Dynamic Island" and "Home Screen", and its seeIt button opens websiteURL(). The last page names "the tray icon's menu." when a tray is shown and "the island's right-click menu." otherwise. I give OnboardingServices a trayShown hook so tests can drive both cases instead of depending on QSystemTrayIcon on the test machine. For size, the body gets fitted: from its own pixel size down to 10 px, I take the largest layout that fits the room above the next control. The layout cache is therefore keyed by text and pixel size, and grows a little. The status font goes to 11 px, so the assertion floor becomes 10 px. The title also needs fitting on one line: step the font down for a long name, then cut. A replay with kNameLimit 'W's must put light pixels near the column's right end (x up to 620) and nothing bright from 622 on.

The name field currently edits UTF-16 units. A cat emoji is two units and a ZWJ cook sequence is several, so Backspace leaves half a surrogate and the limit counts units. I'll move editing onto grapheme boundaries with QTextBoundaryFinder. Backspace, Left and Delete then each step over one whole character, and the limit counts characters as read. Control characters such as a bell are dropped. Edge cases to pin are a combining acute after 'e', which must erase as one character, and the limit case: "Mo" plus 20 letters plus three cats stores only two cats.

The layout test walks every page: the name page, the breed page under every CatBreed (each brings its own body), care, weather before and after asking under every sky status, phone, last, and every replay page. It checks that each control lies inside the page and that no two intersect. It also presses the centre and the top-left inset of Next on the breed page and confirms the page advances without changing the breed, which catches a swatch hiding under the button. For each sky status, the fitted location text must be whole, at least 10 px, and clear of every control.

Elsewhere, the settings header shows the same name and needs a matching long-name test, so its label must shrink to fit inside the window margin.